The round-trip tests for barcode symbologies currently paint each barcode straight into an image through a test-only canvas. They then read it back with ZXingReader. That is not how a barcode reaches a printed page in the application. A prepared page records its drawing into a metafile and plays it back later. A barcode that survives direct painting but gets mangled on its way through the metafile would go unnoticed. The tests should read back the barcode as a prepared page actually holds it. They should also confirm that the played-back image matches painting the barcode directly.

Today RenderToPng sets a quiet zone of twelve modules and a height of 40 modules. It then draws the barcode into a TImageCanvas sized to the barcode plus the quiet zone, and saves the taken image as a PNG for ZXingReader. TImageCanvas comes from TestCanvases.h, a helper that exists only for tests. So the real output path, recording into a TMetafile through TMetafileCanvas and playing it with PlayMetafile, is never exercised by a reader that checks the data.

I want the image handed to the reader to be the played-back metafile. I'll build a TMetafile with the image's width and height and record into it through a TMetafileCanvas. The canvas goes in its own scope so that recording finishes before playback. I'll then play the page with a QPainter onto a white RGB32 image covering the full rectangle. I could simply swap the reader's input, but then a subtle difference between playback and painting would show up only as a decode failure, or not at all if the reader is lenient. Comparing the played image with one painted directly through TPainterCanvas gives a pixel-exact check with a clear message. The reader check then stays focused on the data. Both images need the same size, format and white fill, so one blank-image helper for both keeps them comparable. The saved PNG is the played image, and a failed save should be reported rather than ignored.

The comparison is strict equality. Any antialiasing or rounding difference between PlayMetafile and direct QPainter drawing will fail it. I expect polygons with integer coordinates to match exactly, but if some symbology's short bars or fractional positions differ, this check will be the one that tells me.

With TImageCanvas gone from this file, the pixel test in the painting file also needs to paint through a QPainter with TPainterCanvas onto its own white image. The encoder table's include moves from TestCanvases.h to RecordingCanvas.h, and presumably TestCanvases.h can then be dropped; that still needs a look.